When the presenter is open and the X server goes away or drops our connection, the whole program dies. Xlib's default I/O error handling exits, and a write to a closed socket raises SIGPIPE. During a live run the results, state and screenshot are never written, and the user gets no useful message.

A lost display should end only the presenting, just as a window close does. The run should finish and write its outputs, then report that the connection to the named X display was lost and exit with failure. Other code should be able to ask whether the display was lost.

Today `X11Presenter::Open` installs only `IgnoreError` for protocol errors and leaves Xlib's I/O error handling at its default. When the connection breaks, Xlib calls the I/O error handler, and after that handler returns it still ends the process. If the break is noticed on a write, the kernel raises SIGPIPE first, which ends the process on its own. Either way nothing after the loop in the host runs.

Setting a process-wide handler with `XSetIOErrorHandler` is not enough, because Xlib exits once that handler returns. The per-display `XSetIOErrorExitHandler` is the hook that lets control come back. After it returns, the display is dead and every later call on it returns at once. I will install a quiet I/O error handler so Xlib prints nothing of its own, and register a static `OnConnectionLost` as the exit handler with the Impl as its data. The lost state is reported through a new `DisplayLost()`, and `DisplayName()` gives the name that was opened so the host can write a useful message.

The callback runs inside Xlib while it still holds its display locks. Returning normally from there probably leaves those locks in a bad state, so I call `RestoreLocksAfterIOError` from DisplayLocks.h first; its exact behaviour still needs a look. The callback then marks the Impl lost and asks for a stop. Making it stop means moving `Stop`'s body into `Impl::RequestStop`, which only sets an atomic and writes one byte to the wake pipe. That work is cheap and fit for such a context. `MarkLost` sets an atomic `lost` flag and calls `RequestStop`, so the loop wakes out of `poll` and ends as it would on a close. Keeping `lost` apart from `stop` lets callers tell a lost display from a user's close.

For SIGPIPE I ignore the signal with `sigaction` while the presenter is open. Xlib then sees EPIPE and treats it as a lost display, which leads into the same path. I save the previous action and restore it in the destructor. I also keep the previous I/O error handler and restore it after `XCloseDisplay`, in the same place the protocol error handler is already restored.

The destructor has an ordering problem. The teardown calls `desktop.SetPresenter(nullptr)`, `Advance` and `XCloseDisplay`, and any of them could hit a dead connection. Also, `impl.reset()` runs before `XCloseDisplay`. So the first thing the destructor does is re-register the exit handler with null data. From then on a loss only leaves the display dead and never touches a freed Impl, and `OnConnectionLost` checks its data for null. On the host side, `PlayLive` checks `DisplayLost()` after the run, prints the message with the display name and returns false. The outputs are still written, as they are after a close. The header comment also needs to say that the Xlib handlers belong to the presenter and SIGPIPE is ignored while it is open.

A test should break the connection under an open presenter, for example by killing the client from a second connection. It should then check that the process survives, that `DisplayLost()` and `StopRequested()` are both true, and that later presenter calls return. A second check covers a presenter destroyed after the loss, making sure the error and SIGPIPE handlers come back. At the host level, a live run whose display goes away should still produce its outputs, print the lost-connection message naming the display and exit with failure.